The backup-line fuzz target carries its own copies of setup that the other fuzz targets need too. It has a fixed clock pinned to 12 March 2026 08:15, an abort-on-failure check, a one-time Europe/Berlin time-zone pin, and a wrapper that turns the raw input into a byte array. Each target re-implementing these invites drift between them. This target should take that setup from one shared place and behave exactly as it does today.

Right now this fuzz target defines its own TFixedClock in an anonymous namespace, returning 2026-03-12 08:15. It also defines a Check that calls std::abort. Inside LLVMFuzzerTestOneInput it pins TZ to Europe/Berlin through a static lambda that calls setenv and tzset, and it wraps the fuzzer data with QByteArray::fromRawData. None of this belongs to backup lines in particular. The other targets probably need the same fixed clock, fixed zone and byte wrapping, and copies tend to drift, for example one target ending up on a different date or zone. I'll move these into a shared FuzzSupport.h and include it here in place of cstdint and cstdlib. That header then has to supply TFixedClock, Check, PinTimeZone and InputBytes with the same meaning as before.

PinTimeZone must stay idempotent. It runs on every input, so it should keep the set-once guard rather than call setenv on each call. InputBytes should keep the non-copying fromRawData view. That is fine because BackupLines is expected to produce QStrings that own their data, though I should confirm that. The cap of 64 lines and CheckLine stay as they are. There's nothing new to test here. The existing corpus should still run cleanly, and the shared clock has to return the same instant so results don't shift.